When the grid opens an editor in a column, it keeps settings from the column edited before. A column without its own edit link still edits through the previous column's link, or the grid-wide link is not restored after a column used its own. A spin column without its own range keeps the range of the spin column before it. Each column should edit only with its own link or the grid-wide one, and with only its own spin range.

GetCellEditor copies the column's edit link and spin limits onto the grid's shared editors. It only does this when the column has a value. When the column has none, the grid keeps whatever the previous column left. The current test even expects this: after column 3 hands over its link, column 2 still reports it. This is wrong once a grid-wide link exists. The grid-wide link is probably overwritten when column 3's link is applied, so it never comes back for columns without their own. The spin editor has the same fault: MinValue and MaxValue stay at column 1's numbers.

I want GetCellEditor to set the state on every call, never leave it alone. The grid's EditLink becomes the column's link if it has one, otherwise the grid-wide link (which has to be stored apart from the active one), otherwise nullptr. When a link is freed, the column's reference is already cleared. A freed grid-wide link has to be cleared the same way, so that no dangling pointer is left.

The spin limits are reset to 0 and 0 when the column has no range. TGridSpin's KeyDown needs to treat equal min and max as no limit, so the page keys still step and Home/End do nothing. The editors test relied on the old inherited range, so it now gives column 6 SpinMax(100). The test should pin down these steps: whole, then own, then whole again; the freed link falling back to whole, then to nullptr; and a 0/0 range after column 1.